Importing a build file reads whatever the open dialog hands over with no size bound. Picking a huge file, or a named pipe or device, can stall or exhaust the page. Import should refuse anything too large to be a build file, with the red notice, but still accept files carrying extra members.

Today importFile opens the chosen path with QFile and calls readAll, so a named pipe can block the page waiting for a writer and an enormous file is pulled wholly into memory before importBuildFile ever looks at it. I am moving reads to a bounded regular-file reader, and that reader needs a limit that the importer passes in. I am putting the limit beside exportBuildFile in this header, because what counts as "far too big" depends on what the export writes. That is 3,359 bytes for the defaults and under 6 KB with every number at its longest. I pick 256 KiB. That is well above that, so a hand-edited file with extra members still imports. It is also small enough that reading and checking it costs nothing noticeable. I need the cstddef include for std::size_t.

A file over the limit is refused unread and gets the notice, the same as a folder, pipe or device. A file that is merely unreadable stays silent, as before. The BuildFiles comments need updating to match. A test should pin a file exactly at kBuildFileSizeLimit importing, one byte more refused as TooLarge, and the default export staying far below.